The driver I/O tests carry more setup and boilerplate than their checks need. The buffered-read loop manages its own descriptor and length check. The extent seeding for the recall test is split over two loops that write the same recall data. A separate test builds a whole device only to show that readiness times out while recalls are held, which the abort test's held state could show just as well. I want the file shorter, with fewer devices created per run, and no loss of coverage: timeouts, abort behaviour and read correctness must still be pinned down.

Right now the random-offset test reads through the page cache by opening the node once with O_RDONLY, calling pread into a vector under withinOrAbort, asserting the byte count and the contents, and closing the descriptor at the end. That is a lot of ceremony for one comparison. If an assertion fails partway, the descriptor also leaks, because the early return skips the close. The support code probably already has a readFile(node, offset, length) that returns a vector of what was read. If it does, one expression can replace all of that: run it under withinOrAbort and compare the result with source(offset, length). A short read comes back shorter and simply compares unequal, which is why I fold the length check into the equality. Before relying on this I still need to check that readFile opens without O_DIRECT, or these reads would no longer go through the page cache. I also need to check that it returns only the bytes actually read rather than a zero-padded buffer.

The seeding in MissingExtentsAreRecalledOnceAndPresentOnesNever first writes extents 0–63 to the recall store from the source. A second loop then writes 64–127 to both the private store, with '\xab' bytes, and the recall store. The end state is every extent 0–127 in the recall store, with 64–127 also in the private store. One loop over 0–127 that always writes the recall extent, and adds the private extent when e >= 64, gives the same state. The per-extent order changes to recall-then-private. That should not matter, because nothing is served until serve() runs afterwards. The existing comment still describes the layout accurately, since the private store wins for 64–127.

The larger change concerns ReadinessTimesOutWhileNoRecallIsAnswered. It builds a device in Hold mode, calls waitForDeviceReady with a 2-second limit, and expects ETIMEDOUT. It then aborts so that the abandoned table read ends and the guard's destroy finds the device free. AbortFailsPendingAndLaterIo already creates exactly that held state, and more deterministically. It starts a pending direct read and waits until the server has seen one request, so a recall is known to be outstanding. If I check readiness right there, before the abort, the timeout is tested while the table read is definitely stuck behind unanswered recalls. The abort that follows then covers both the pending direct read and the abandoned table read. That saves a whole device setup and teardown. I rename the test to ReadinessTimesOutAndAbortFailsPendingAndLaterIo so a failure names what broke.

I drop the separate IsError assertion on the readiness result and keep only the ETIMEDOUT expectation. A success would presumably yield errno 0 and fail that check anyway. I keep it as EXPECT rather than ASSERT so that a wrong readiness result still lets the abort run and the device be released, instead of bailing out with a held device.

The lifecycle test file gets the same treatment. The MBR and GPT sfdisk scripts move inline into the table they serve. The child that makes a device is handed ready-made stores instead of creating its own directories and recall stores, so the kqblk_store.h include can go there. The ChildGuard class appears there too. Whether anything in that file still depends on it, or on a replacement from the fixture, needs checking before it can go.

The tests should still pin down byte-exact buffered reads at arbitrary offsets, with short reads counted as failures. They must confirm that present extents are never recalled and missing ones are recalled once. Readiness must give up with ETIMEDOUT in bounded time while a recall is held. Abort must fail both the pending read and later I/O, including getRecallRequest with something other than EAGAIN.